The secrets module exports two public "reveal" helpers for the VirusTotal and URLhaus keys that nothing needs. The read functions already cover opening, migrating and refusing stored keys. These extra entry points widen the API and duplicate the documented behaviour. Drop them, and keep the key-handling rules described in one place.

At present `reveal_virus_total_key` and `reveal_urlhaus_key` are thin wrappers. Each forwards to `reveal_key` with the matching `SecretCfg` member pointer. `read_virus_total_key` and its URLhaus counterpart go through `read_key` with the environment variable and the same member. The header documents the protected/hand-typed/unopenable rules only on the reveal wrappers. The only remaining outside use I know of is one assertion in the test for a protected value that does not open. Callers should go through the read functions, so I am deleting both wrappers and their declarations rather than keeping them as aliases.

The documentation has to move onto `read_virus_total_key`, and it has to be stated in that function's terms. A value in this user's protected form is opened. A protected value that does not open gives nothing and leaves the file as it is. A hand-typed value is protected and written back, and the key itself is returned unchanged. `reveal_key` probably still has a caller through `read_key`, so I keep it. In the test I drop the reveal assertion and its `load_secrets` setup. The existing checks, that the read gives nullopt and the file content is untouched, still pin that case down.